The damage-map writer carries its own copy of the write, sync, close, rename and clean-up steps that the atomic file replacement in the locked-file code already does. Both paths should share one implementation so they behave alike and any later fix lands in both places.

Today WriteDamageMap creates a temp file beside the target. It writes the text with WriteAll, calls fsync, closes, and renames over the path. On any error it unlinks the temp and returns the first errno; otherwise it syncs the folder. ReplaceFileAtomically does the same sequence with fdatasync instead. I will pull that sequence out into a helper next to ReplaceFileAtomically. It takes the open UniqueFd, the temp name, the target path and the bytes, and returns 0 or the first errno. It removes the temp after a failure and leaves the folder sync to the caller. WriteDamageMap then calls the helper and drops its writeall include. ReplaceFileAtomically turns a nonzero result into errno and false.

The helper stays an int rather than a bool-plus-errno so WriteDamageMap can return it directly. One real difference is that the damage map now gets fdatasync instead of fsync. That should be enough, because the new content and size are what must survive. Tests should check three things: the first error wins, the temp file is gone after a failure, and the target keeps its old content until the rename succeeds.